This fuzz harness gives every input a 32 MiB disc image, so each input costs thousands of sector copies and the fuzzer runs slowly. We want small discs by default, to get many more inputs per second, while keeping a way for some inputs to still reach the large-disc path whose movie area exceeds 4096 sectors.

Today LLVMFuzzerTestOneInput passes a single cap, kMaxSectors = 16384, to fuzz::loadDisc for every input. The old comment puts the cost at up to about 7600 sector copies per input. That big cap exists only so the movie area can exceed 4096 sectors and hit the progress mark. Most inputs don't need that, yet every one of them pays for it.

I'll give the default cap a movie area of at most 512 sectors on top of a fixed 10112, which cuts the cost to about 1900 copies per input. To keep the large-disc path reachable, inputs whose first byte (the flags byte) has bit 0x80 set keep the 16384 cap. I prefer a flag bit in the input over a separate harness or a build-time switch because it stays in one corpus and the fuzzer can mutate toward it. An empty input must not be read, so I check size > 0 before looking at data[0]. I still need to confirm that loadDisc actually treats byte 0 as flags and that reading it here doesn't clash with other uses of that bit. A test should check that a flagged seed still produces more than 4096 movie sectors, and that unflagged inputs never exceed the small cap.